Board state can be written by any code that holds the board. Side to move, move count, position key, counts, candidate and stone sets, dimensions and the square-index table are all plain public fields, and the board lives inside the big engine object. A board unit test therefore needs the whole engine, which is hundreds of MB. Nothing stops search code from changing the board behind make and undo. The board should expose its state read-only and be testable on its own. Only make and undo should change it, plus a deliberate test-only route for corrupting it. The consistency check must behave exactly as before.

The consistency check reads the board's fields directly by their public names. It checks that sideOther and sideToMove agree with moveCount's parity. It bounds moveCount by numSquares and walks the undo stack. It recomputes the Zobrist key and compares it with key. It recounts line keys, codes and counts against counts. It checks candidates by looping over boardWidth and boardHeight through the sqIndex[x][y] table. Finally it checks candSquares, stoneSquares and fourSquares against the flags and codes they mirror. Every one of those names is also something outside code can assign to.

I want callers to read the board through accessors with natural names, such as key(), moveCount(), sideToMove(), numSquares() and counts(). That means the storage needs different names. I give the stored members a trailing underscore: sideToMove_, sideOther_, moveCount_, numSquares_, key_, counts_, candSquares_, stoneSquares_, fourSquares_. The dimensions become width_ and height_. Index lookup becomes a member call, sqIndex(x, y). The tests already want to write board->sqIndex(x, y), and a call leaves me free to change how the index is stored later. The other choice the code suggests is to leave the fields public and rely on discipline. That fails the point, since any search routine could still patch counts. The squares array, undoStack, zobrist and initKey keep their names here. verifyBoard is a member, so it reads them directly either way, and I keep its body a pure rename. The checks, bounds and message texts must stay the same. Only the long "sides %d/%d after %d moves" call needs rewrapping because the names grew.

The edge cases in the check must not shift. Step 6 still loops to kMaxSquares and treats sq < numSquares_ as on the board. Off-board squares must still not be candidates or stones. The recount still seeds patCount[side][0] with -kDirections * numSquares_ and crossCount[side][0] with -numSquares_. Neighbour probes still treat anything outside 0..width_-1 and 0..height_-1 as kCellOff. The two loops over x and y use the same bounds as before, so only the spelling changes.

Several other parts have to move with this. The search code that used to be the engine itself now reads the board through accessors. The worker code already does this: board_.counts(), board_.numSquares(), board_.square(sq), and the pattern tables through patterns(). The engine's parameters move into their own struct. Tests that corrupt a board on purpose, to see verifyBoard notice, need a sanctioned back door. That takes a small friend-style probe that hands out writable references to squares, counts_, candSquares_, key_, sideToMove_ and undo records. Everything else must go through make and undo. The board's declaration probably needs that friendship and the accessor set added, and I still need to check every other caller of the old field names.

Separating the board also lets the board tests own one board for the suite instead of the engine fixture. The board is still sizeable because of its pattern tables. I build it once per suite with position keys drawn once, and re-init it per test with newBoard(15, 15).

The tests should pin down the following. The pattern-table fingerprints keep their exact figures. A make followed by undo restores every value the state() helper collects: key, moveCount, sides, the whole count block and each square. verifyBoard passes on fresh and played positions. verifyBoard fails with a reason when the probe corrupts a square, a count, the candidate set, the key, the side to move or an undo record. The candidate list should also match the near-stone rule after a few moves.